When the test harness launches the real program, nothing stops it from powering off the machine running the tests. Whatever settings a test leaves behind in helper.ini, a launched program must never shut the host down. Otherwise test runs risk killing developer machines or CI hosts.

ProgramUnderTest::start builds the child's environment. It points XDG_RUNTIME_DIR at the temporary runtime directory, forces accessibility on, and drops QT_QPA_PLATFORM. It then applies caller-supplied extraEnvironment entries by splitting each at the first '='. The program reads its power-off behaviour from helper.ini, and a test may leave it set to shut down. Because that setting is taken as it stands, a test that reaches the power-off path can actually switch the host off. The program probably honours a VANTREL_POWEROFF_COMMAND override, though I still need to confirm how it reads and runs it. I can set that variable to "true" so the command runs harmlessly and succeeds.

I am putting this in start() rather than in each test so no test can forget it. I insert it before the extraEnvironment loop, so a test that needs to observe the command can still override it on purpose. A test should check that the launched program sees the variable set to "true" by default, and that an extraEnvironment entry replaces it.